Deriving stable identities for the children of a coding block costs more than it should. The builder derives many children of the same parent one after another (the TUs and PUs of a CU, the vectors of a PU), and each derivation hashes the parent and the kind from scratch. When a 1080p clip is opened, this redundant hashing adds up. Derivation should get cheaper for these repeated-parent runs. Every identity must stay bit-for-bit what the documented formula gives today, whatever order parents and kinds are interleaved in.

Today deriveStableId builds `high` from the kind and the parent, then runs FNV over five little-endian words: parent.high, parent.low, objectKind, key, extra. The first three words are the same for every child of one parent and kind. Those 24 of the 40 bytes are hashed again on every call, even though the builder asks for siblings back to back. FNV is sequential, so the state after those three words is a valid prefix. I can resume from it and feed only key and extra.

I'll keep that prefix state in a small thread_local table indexed by objectKind modulo 16. Each slot holds the parent, the kind, the hash and a filled flag. A single global slot would thrash, because the builder interleaves kinds (TUs and PUs under the same CU). A per-kind slot lets each kind keep its own parent. thread_local avoids locking and avoids sharing state across worker threads. On a hit, the slot must match both the full parent (both halves) and the exact kind, not just the slot index. Otherwise two kinds that collide mod 16, or two parents differing only in `low`, would reuse the wrong prefix. An empty slot has to count as a miss even when the parent is zero, which is what the filled flag is for.

A test should derive children of two parents that differ only in their low half. It should use kinds that share a slot (12 and 28) alongside one that doesn't, interleave them, and check the results against derivations separated by unrelated parents. It should also pin one literal expected value, so that a leaked prefix from an earlier parent shows up.